Resolving a folder under a company folder costs a round trip to the file server every time, even while this program already holds that folder's lock. On network shares this adds up across an operation. While the folder is held by that path, the lookup should cost nothing. Other path lookups should go relative to the held folder.

Today CartellaRisolta calls ::stat on the full path first. If it finds a directory, it returns the path with a final "/". Otherwise it creates dentro and resolves the path's case. A folder that is already there under the very name costs one look, but on a share that is still one look per call. When this thread holds the folder's lock, the lock code already opened the folder and found it, and it keeps the paths the holds were given. So I ask os::BloccoCartella::TenutaDalPercorso(percorso) first and, if it says yes, return percorso plus "/" with no call to the system at all.

If the folder is not held, the look must still go relative to whatever folder is open. I route it through rtl::At and ::fstatat, following links as stat did. I need to check that TenutaDalPercorso matches names with trailing slashes stripped, the way SenzaBarra does. A test should count the stat calls made while a hold is active: there should be none. Without a hold the result should stay the same.